The p-y curves take their overburden term, g z, as the buoyant unit weight times the depth. When a water table falls inside a layer, that product is not the node's vertical effective stress, so lateral soil resistance comes out wrong. The curves should use the node's actual effective stress at the corrected depth. The exception is the first soil node, which has no stress in the table and keeps its own unit weight.

Today eval_soil_springs builds each node's PySoil with py_soil(node, weight). The curve formulas multiply that unit weight by depth to get overburden. That matches the vertical effective stress only when the buoyant unit weight is uniform from the surface down. With a water table partway through a layer, or with layered weights above, the product is off. I'll pass an effective unit weight instead, derived from node.stress at py_depth, so that g times the curve depth reproduces the stress. Node s == 0 has no stress entry in the table at any depth, so it keeps weight as it is. The gamma_stop check on weight <= 0 stays as it is.

The test for every component must follow this. In the fixture the effective stress grows at 9 per unit depth, and the curve is evaluated at depth + 0.5. So the expected g for later nodes is 9·depth/(depth + 0.5), while node 0 keeps 19. The test should pin this down: node 0 uses its own weight, and later nodes use the stress-derived one.